In the time-stretch preview, clicks in a rhythmic loop drift off the stretched beat grid or go missing at some speed ratios. Previews should keep every beat in place within about a millisecond across the sliders' whole range, from 2x faster to 1.5x slower, at common output rates.

Today the voice starts with stretchKind_ set to StretchStage::Kind::Faster, and the header comment says the stretch engine is R2 unless told otherwise. So any preview that never calls SetStretchKind runs on the faster engine. For a sharp click loop, that engine is probably what lets onsets smear or move at ratios away from 1. The other test file adds a check of a 140 BPM click loop at many slider ratios, at 44100 and 48000. It wants exactly beats+1 onsets, with the worst one no more than 1 ms off the stretched grid. The fix I prefer is to make Kind::Finer (R3) the default and update the comment to match.

I'm not retuning the faster engine. The kind stays selectable through SetStretchKind, so callers who want speed can still pick Faster. Changing the kind still means building the engine anew at the rate and silencing the voice. I still need to check whether any caller sets the kind explicitly and would override the new default. Finer probably costs more CPU, which I should keep in mind.